The plugin's MIDI input has to cope with garbage, such as data bytes where a status byte belongs, system exclusive, system reset, program change and data bytes with the top bit set. None of these may start a voice, produce non-finite audio or push a modulation source outside its normal range. Masking stray top bits should still turn a note-on into a sounding note. Hosts and faulty controllers send this kind of input.

Messages reach the engine through EnginePlugin::send with a channel, a status and two data bytes, and are then rendered. I can't be sure every path rejects bytes below 0x80 in the status position or masks the data bytes to seven bits. If data1 of 0xC8 and data2 of 0xE4 are passed through unmasked, they could index past a 128-entry note or controller table, or scale a velocity or controller value well past 1. That would show up as NaNs in the output or as a global modulation source outside [-1, 1]. The fix is to validate at the entry point: drop status bytes below 0x80, ignore system messages and anything that isn't handled such as program change, and keep only the low seven bits of each data byte, so that 0x90 with 0xC8 and 0xE4 becomes note 72 at velocity 100. Masking is better than rejecting because the note still plays. Pitch bend with stray top bits has to stay in range after masking, too.

The test should build a fresh plugin for each case so that no state carries over. It renders 64 frames and then checks three things: the voice count (one only for the masked note-on), that outLeft is finite, and that globalModSrc()[18] has magnitude at most 1. Which source index 18 is still needs a look, probably one that is driven by a controller or by pitch bend.